The punch selection window counts a time range's punches, and the punch editor lists a range's cleared punches. Both read the whole PUNCHES table today, because nothing indexes punch times. On a large history that makes both windows slow. These range queries should use an index on the time. The plan check for the hot queries should also cover the screens it misses: the punch editor, the material instances chooser, and the bill-of-materials lookup used when choosing a job for material-use lines. A later schema change should not be able to quietly send any of them back to a full scan.

The test HotQueriesArePlannedWithTheirIndexes opens a freshly created database. It lists the hot queries, each with its bound values and the index the planner is expected to pick. PUNCHES has an index on FJOB and a partial index for open punches on FEMPLOYEE and FJOB. Nothing covers FTIME, so a query bounded only by a time range has no index to use. That is the case for the punch selection's count over a range and the editor's list of a range's cleared punches.

The fix is an index on PUNCHES.FTIME. I make it partial, with the condition FTIME IS NOT NULL. Every punch has a time, so the condition leaves no rows out. What it changes is when the planner can use the index. A query has to imply FTIME IS NOT NULL, which any range or equality on FTIME does. Without that, the planner could walk the whole index in time order to satisfy an ORDER BY FTIME with no range. The employee punch history is read as a whole on purpose, and the job punch history orders by FTIME DESC with only FJOB fixed. Keeping the index partial should leave both on their current plans. I keep their expectations as they are so the test shows that.

The new index changes one existing expectation. The query with FCLEARED, FSTATIONTYPE, FTIME and FJOB all fixed by equality now probably goes through the time index: the punches of a single second are fewer still than a job's punches. Its expected index moves from PUNCHES_FJOB to the new one, and the comment changes to match. I'd rather record the planner's better choice than force the old one.

For the punch editor I add four cases. There is the count for a job and the count for a range, which I bound from one day to the next. There are also the two editor lists, joined to EMPLOY and filtered on FCLEARED = yes. That needs a true value next to the existing false one, and it matters. The open-punch index is partial on FCLEARED = 0, so a cleared filter cannot use it. The real choice is then between FJOB and FTIME. The editor's ORDER BY puts a unary plus on its terms, so ordering cannot pull the planner toward an index. The list by job should land on PUNCHES_FJOB, and the list by range on the time index. The range uses strict comparisons on both ends, which still count as a range for the planner.

The material instances chooser needs four more cases. The job numbers and the inventory ids are read with IS NOT NULL, GROUP BY and ORDER BY on a single column, so INFO_FNUMBER and INVID_FINVID should serve as covering indexes. A job's item and an item's materials add IFNULL(...) <> '' filters, which no index can serve. The equality on FNUMBER or FINVID still should, and the test pins exactly that. The bill-of-materials join from INVID to INFO on FINVNO, filtered on INFO.FNUMBER, is expected to report INVID_FINVID. The test records that index for the join.

Alongside the test, the index has to be added to the schema's index list, with a comment explaining why it is partial. The benchmark's hot query list should gain the range count and the range's cleared punches, so the timing side covers them too. Existing databases will probably need the index created when they are upgraded, and that path still needs a look.